Loading a whole data set today builds on whatever the program already holds: earlier data sets, derived values, summaries and control states. The same file can then give different results or a different saved file depending on what was loaded before. Every whole-data-set load should start from the state a freshly started program has. Run options and navigation should stay as the user set them.

Today LoadInputFile reads the file straight over m.input and m.form through LoadDataSetFile. So any field, control or derived value that the file does not set keeps whatever the previous data set left there. The cure is to capture what a fresh program holds once FormActivate has run, just before ExamineCommandLine, and to start each whole load from that capture. The capture covers the start-up data set, derived values, summaries and a FormState of the controls. I keep it as a unique_ptr to a const StartupState on the main menu struct, empty until start-up. A null pointer means nothing to restore, so loads before start-up behave as they do now.

The engine state is left out of the capture on purpose. A load re-initialises it anyway. Not every control should snap back: the run options, the output page, the transport km view, the window frame and the navigation stay as the user has them.

Modification files still load over the current data set. The file should be read against the start-up copy before anything is restored, so that a file that cannot be read leaves the program untouched.

Tests should check that loading A, then B, gives the same state and saved file as loading B fresh. They should also check that a failed read changes nothing and that run options survive a load.